Lines the event log sends to the Unix system log do not always parse. A source name with blanks, colons, brackets or control characters, or one longer than a syslog tag may be, breaks the "TAG[pid]: " split. A message with newlines, escape sequences or DEL breaks the line or leaks terminal codes. When the process runs in a French or German locale, the timestamp may carry a non-English month name. Every line should parse the same way whatever the source, message or locale, so collectors file and show events correctly. Tests should cover these cases.

The event log on non-Windows builds also writes each report as a datagram to a Unix socket, normally /dev/log, in the "<PRI>Mmm dd hh:mm:ss TAG[pid]: message" form. The existing system-log test finds " " + m_source + "[" + pid + "]: broken pipe" in the line. That probably means the writer copies the source into the tag unchanged. It probably also copies the message bytes as they are and builds the timestamp through the C library's locale-aware formatting. I still need to check the writer to confirm each of these.

Each of these can break a collector. A space, colon or bracket in the source moves the point where the tag ends. RFC 3164 limits the tag to 32 characters. A newline in the message splits one event into two lines, and an ESC sequence reaches whatever terminal tails the log. A locale-dependent month name is not one of the twelve English abbreviations a parser looks for. So I want the tag to be the source cut to 32 characters, with blanks, delimiters and control characters each replaced by an underscore. Control characters in the message should become "#" plus three octal digits, the form rsyslog uses. The month should come from a fixed English table, not the locale. I prefer escaping over dropping characters because no information is lost. I prefer a fixed table over setting a C locale around the formatting call, because that would change state for the whole process.

Truncating the tag changes what the existing test must look for. When m_source is long, the text before "[pid]" is only its first 32 characters. That test should build its expected tag as m_source.substr(0, 32) and print the whole line on failure. I keep the "<11>" user/error priority check as it is.

For new tests I need a listener I control. A small helper class binds an AF_UNIX datagram socket at a scratch path. It points the writer there through VK_SYSLOG_SOCKET and turns forwarding on with VK_EVENTLOG_SYSLOG, then undoes both in its destructor. Reading uses poll with a 5000 ms limit, so a missing datagram fails the test and does not hang it. A parser splits the line the way a collector would. It checks the "<", the ">" and the spaces at offsets 3, 6 and 15 of the header, then takes the month, the text before "[" as the tag, and the text after "]: " as the message.

The first test reports a warning from the source "Vemra Service: one[2]\x01tail of a long source name". It expects "<12>" and the tag "Vemra_Service__one_2__tail_of_a_", exactly 32 characters. For the message "line one\nline two\x1b[31m red\x7f" it expects "line one#012line two#033[31m red#177". The month must equal the English month taken just before or just after the report, which covers a run that crosses midnight at month end. The second test switches the process to one of several French, German, Spanish or Italian locales. It skips if none is installed and restores the saved locale afterwards. It then checks that the month is still English and that the tag and message are intact.

Both tests skip on Windows with kNoSystemLog, since there is no system log there. I also need the writer to do all its character mapping on bytes. That keeps the output independent of the locale the second test installs.